The friends and groups lists, like the other service requests, each build their request address by hand, gluing a fixed "http://" onto the configured domain and a path. Any change to how the service's address is formed has to be repeated at every spot, and these two could drift from the rest. They should form their addresses the same single way every other service request does, so behaviour stays consistent.

Right now getSelfFriends and getSelfGroups each concatenate a literal "http://" with global->domain, the al_friends.php or al_groups.php path and query, and finally global->vkuid(), then hand the result with global->vksid() to Http::servicePage. The same pattern runs through the audio list, audio search, token and video search code. That leaves no one place that decides how a page address on the service is formed. I am moving all of these to one shared ServiceEndpoints::webAddress(domain, path) helper. These two functions are just two more callers. I am not writing a local helper in this file, since a second copy would bring back the very drift I want to remove.

The helper gets the domain and the fixed path with its open query. The user id is still appended after the call, because it is per-request data and not part of the endpoint. The session argument, the try/catch and the failed() return stay as they are. The placeholder thumbnail elsewhere keeps its literal form on purpose, because it is written into records rather than requested with the session. A test should check that the friends and groups addresses come out exactly as the helper forms them for a given domain, with the id at the very end of the query.